When an updater is killed while it holds its single-instance lock, a later updater can be locked out for good. This happens when the later one gets the same process ID, which is common under wine, where a fresh server hands out the same IDs again. The lock should go away with the process that held it, whatever ID the next updater gets. The test should also stop relying on POSIX fork.

SingleInstance holds a QLockFile with a stale lock time of 0, so it is only given up when the holder is judged dead. QLockFile judges that by the process ID written in the file. Under wine a restarted server reuses IDs, so a new updater can see its own, or a live, ID in a dead holder's file and never claim the lock. Tuning the stale time cannot fix this, because the updater must hold the lock for as long as it runs. I am moving SingleInstance onto HeldLock, an OS-held lock that the system releases when the process dies, with the file removed on a normal Release. Claim, the destructor check and Release change to use Take, Taken and Release. The header comment should also say that a killed updater lets the lock go.

The current test forks and calls _exit, which is POSIX-only. It also lets the child exit normally rather than be killed. I am replacing it with a QProcess that runs a small helper at LOCK_HOLDER_PATH, which the build has to provide. The helper prints "held" once it holds the lock. The test checks that a second Claim fails while the helper holds the lock, then kills the helper. It does this twice, so a second holder follows the killed one, and then checks that a fresh Claim succeeds and that the lock excludes a further Claim.